When many uploads are queued at once, the client builds every upload request up front, one after another, before any of them is sent. This serializes work that could run in parallel and delays the first send. It also means any "diff" counted in a request covers time only up to queuing, not up to sending. Each upload's request should be built when that upload actually starts, on the upload queue, so that builds run in parallel and reflect the moment of sending.

Right now the upload loop in State takes each Upload, collects pointers to its queued records, and calls requestWithActions eagerly. Only then does it hand the finished HttpRequest to an LMLoglumRequestOperation. So with many uploads, every request is built serially on this thread before the queue even gets them. My fix is to give the operation a way to build its request lazily. It gets a second constructor taking a RequestBuilder, and start() runs the builder on the queue's thread. Here I move the records into a shared_ptr up front. Both the build lambda and the done lambda capture that pointer, so the Queued records outlive the raw Json pointers built inside the builder.

The builder holds only a weak pointer to State. If State is gone, it returns an empty HttpRequest, and the operation still sends or cancels normally. In the operation, request_ stops being const, because it is assigned after start, so it needs stateMu_. request() now returns a copy under the lock and, for a built-on-start operation, stays empty until start. Callers relying on a const reference probably need a look. Tests should check that the builder runs at start rather than at construction. They should also check that request() is populated afterwards, and that a cancelled operation still finishes with the cancelled error using the built URL.